When several notices are combined into one, repeats and extensions are mishandled. A notice that repeats an earlier message can be appended again because the earlier text was shortened when it was combined. Later messages that extend earlier ones are also trimmed against the shortened pieces rather than what was actually said. The combined notice should show each thing once, and nothing more.

In joinedNotice, each part's message goes through addedTo, which slices off the prefix shared with what has already been told. But the list passed to it is messages, the list being built, which holds only the already-trimmed remainders. A third message that extends the second, for example, is compared against the second's tail rather than its whole text, so the shared prefix can be missed. I want a separate list of the whole messages to compare against, while messages keeps collecting the trimmed pieces for display.

setNotice has the same problem. It drops a new notice when m_notice->message contains it, but m_notice is the joined notice, made from trimmed pieces. A repeat of an earlier whole message may not appear in it verbatim, so the repeat gets appended. I'll check against the untrimmed messages in m_noticeParts, joined with a blank line, instead. The branch that replaces everything when the new message contains the current one stays as it is. A test should pin down that resending an earlier extended message adds no part, and that a third message extending the second shows only its new tail.